When the USB cable to the flight controller is pulled, the tool drops the link, shows a "Connection lost" message box and waits for the pilot to press Connect again. In the field that is disruptive. The tool should instead quietly wait for the same port to come back and reconnect on its own. The window title should say it is waiting. Stale data should be dimmed. The pilot must still be able to cancel the wait with the button. Anyone who prefers the old behaviour should be able to turn reconnecting off, and that choice should be remembered.

Today a single bool, m_connected, tracks the link, and setConnected flips it and the button caption. connectionLost reads the device name, sets the link closed and shows a modal message telling the pilot to reconnect. A bool cannot express "the port is gone but we still want it back". So I'm replacing it with a three-valued link state: Closed, Open, WaitingForDevice. The caption reads Connect only when Closed, so during the wait the button still says DisConnect and pressing it goes through disconnect, which stops the wait. Entering the wait resets a check counter and starts a return timer; any other state stops it. A health timer runs whenever the link is not Closed, freshness restarts on Open, and showLinkHealth refreshes the dimming. Other code that read m_connected, such as sendCommand and startRecording, has to go through connected() instead.

Auto-reconnect needs to know which port to reopen, so the open path records m_linkPort. The recorder notification moves into a shared linkOpened that a reconnect can reuse. With reconnecting off, the old message path stays as it was. Tests should cover several things. No message appears while waiting, and the title names the missing path. All types show as stale. A check before the node returns keeps waiting, and one after it returns reopens that exact path. Disconnect during the wait stops the timer and clears staleness.